The speed trace in the trend window is ragged. Each speed point is worked out from only the neighbouring position sample, so a few milliseconds of jitter in when a reply arrives shows up as large swings, even though the wheel turns at a steady rate. The speed plot should show a steady reading: an average over a short recent window, still measured the short way round when a rotary position wraps, and still cut off by a link loss. The tests should cover this.

At present SpeedAt walks back to the nearest earlier usable point. It hands the two values and the time between them to TrendSpeed, which takes the difference, wraps it with remainder over the scale's period, divides by the seconds and applies SpeedFactor. ThinTrend keeps its own last-usable index and probably does the same pair-wise division. With positions taken every 10 ms and replies arriving 3 ms early or late in turn, a single interval ranges from 4 to 16 ms, so the speed swings by a factor of up to four. A rotary reading that crosses 359→1 is handled per pair, but any wider interval could wrap more than once.

I will split the distance step out as TrendDistance and have SpeedAt add up the wrapped step between each pair of consecutive usable points. It walks back from the point until the span exceeds kTrendSpeedWindowUs or it meets a link loss, then divides the total by the full elapsed time. Summing wrapped steps, rather than wrapping one long difference, keeps a wrap correct even when the window covers most of a turn. I prefer this to smoothing the finished speed values, because the mean of the distance over time is exact. Unusable points are skipped. A link loss now ends the window instead of giving no value. With no earlier point, the elapsed time is zero and the result is nullopt. ThinTrend should then call SpeedAt for every point and drop its lastUsable bookkeeping.

The existing test for the short way round has to build a two-point buffer, since TrendSpeed is gone. A new test feeds sixty jittered samples of a wheel turning 1.5 revolutions a second and checks that every point from index 11 on stays within 6.5% of 90, with the wrap included.